The game writes warnings such as failed image loads, "No sound" and stack listings straight to standard output. The tests then have to grab stdout through gtest's internal capture hooks to check or silence that text. Those hooks are not a supported API, and anything else printed during the capture lands in the result. Diagnostics should go through one shared channel that tests can capture or silence cleanly.

Today `failed` in the image loader, `TNoise`'s constructor, `TStack` and `TGameStateStack::print` each stream to `std::cout`, each with its own `std::endl` or `'\n'`. The toggle test wraps the `TWidgetBinary` constructor in `CaptureStdout`/`GetCapturedStdout` and looks for the two "Loading data/other-images/... failed." lines. Other tests do the same just to keep the output quiet. I'd rather give diagnostics a small module of their own. It has a variadic `diagnosticLine` that ends each message with a newline, plus a scoped `TDiagnosticCapture` whose `text()` returns what was written while it was alive. That is better than redirecting `std::cout` by hand in every test, and better than keeping the gtest internals.

The callers need to change too: the loader, sound, both stacks, and the tests for map display, headless play, game screen, sound and image loading. Any test that only silenced output just holds a capture object. The texts must stay byte-identical, including "Loading  failed." for an empty path and the stack listing "TStack.print --->\nStateNormal\n<---\n". This toggle test should still find both failure lines, and the sound tests should still see an empty string.